The overview dashboard and the main window both listen to model signals that outlive them. Each one has to disconnect by hand in its destructor, and each keeps a signal pointer plus an id to do it. This is easy to get wrong, and a missed disconnect leaves a callback into a destroyed widget. Connections should end on their own when the listener goes away.

Today OverviewView holds a vector of (Signal*, int) pairs in connections_. Its destructor walks that vector and calls signal->disconnect(id) before it unobserves the scan cache. MainWindow does the same with paneConnections_ and pane->changed.disconnect(id). The bookkeeping is the same in every place that subscribes, and the raw Signal* is only there so the destructor can find its way back. I'll store Signal::Connection handles instead, which disconnect when they are destroyed. That makes connections_ a std::vector<Signal::Connection>, filled with push_back of whatever connect() returns. The OverviewView destructor then only has to unobserve the cache, and the members' own destruction ends the connections.

Ordering is the edge case. MainWindow's comment says the screens and the sidebar watch the models and go first, so there I clear paneConnections_ explicitly at the top of the destructor rather than rely on member order. The models outlive both widgets, so the handles never outlive their signals. I still need to check that connect() returns the RAII handle and that the handle is movable. A test should destroy a listener, then fire changed on the model and confirm no callback runs.